The PostgreSQL backend reads every query result in one go and stores batches of rows one at a time. Large SELECTs should arrive in batches, and a streamed query should hand its set to the caller as soon as the first batch is in. A batch given to InsertOrReplaceRows should go into the COPY stream whole. The header comment should describe this behaviour.

Today the header comment says that queries bind their values as $1, $2 parameters and read the result in binary form. It says nothing about cursors or streamed queries. Rows given to InsertOrReplace inside a transaction go with COPY into a temporary table of the connection and are merged by one INSERT ... ON CONFLICT DO UPDATE when the next statement or the commit comes. InsertOrReplaceRows probably falls back to the interface default, which inserts row by row. The interface comment only says that a PostgreSQL backend "may" stream them with COPY.

I plan to run a SELECT through a cursor and fetch it in batches. A streamed query returns its set once the first batch is there and fills it batch by batch. InsertOrReplaceRows will encode all rows into the same COPY stream that single rows use. That keeps the whole-or-nothing merge and the per-connection temporary tables as they are, and it avoids a statement for each row. The interface comment in the other file should then say that PostgreSQL encodes the rows into its COPY stream.

Edge cases to cover:
- A batch outside a transaction has to be a store of its own.
- A connection lost between fetches fails the statement that met the loss.

Tests should check:
- A result larger than one batch comes back complete and in order.
- A streamed query yields rows before the last batch.
- A multi-row batch lands intact or not at all on rollback.